The update check can't be reached from the application's menus today. Users need a "Help" menu with a single "Check for Updates…" entry that has no keyboard shortcut. The menu must come from the updates module so every front end offers the same entry.

The updates module already runs the check and shows the resulting dialogs through the application. But nothing gives the platform layer a menu description to attach it to, so each front end would have to build its own entry. I want one function in the updates module, help_menu, that takes the application and returns a result holding a menu. The menu is titled "Help" and has one platform::MenuEntry of Kind::Item, with the id "check-for-updates", the text "Check for Updates…" using a real ellipsis character, and no accelerator. Returning a result rather than a bare menu lets a failure surface with a message, which is probably the usual pattern for the application's operations. That needs a new help_menu header and its implementation, plus wiring wherever menus are installed, which I still have to look at.

The test builds a FakeApplication on a TempDir. It asserts the result is ok and the title is "Help". It asserts there is exactly one entry, so nothing else slips into the menu unnoticed. It then pins the entry's kind, id, text and the missing accelerator. Pinning the exact id matters because command dispatch probably matches on that string.